The benchmark and comparison sources don't follow the project's formatting style. RunOp packs if/else bodies and case bodies onto single lines, and several calls run past the column limit. Bring them into line with the formatter so the style check passes and later diffs stay clean, with no change in behaviour.

RunOp picks the driver or floor path based on the side. For kSimulateArray, kSimulatePerTag and kInitialize, it writes "if (driver) X; else Y;" with each branch on the same line as its keyword. It also puts kConfigure and kReset on one line each, together with their break. The formatter wants each controlled statement on its own indented line and each case body below its label. I am splitting these constructs as the formatter would, so the control flow stays exactly the same. Adding braces would also be valid, but it goes beyond what the formatter produces, so I am not doing it.

The same formatter pass also touches the other sources. It wraps long RegisterBenchmark and printf/fprintf calls and realigns the trailing comments in FloorPlan. All of this is whitespace-only. The checks that matter are that the formatter reports nothing left to change and that the benchmark output and the floor comparison results stay the same.